The capture tool is hard to run and too trusting of its arguments. It looks for emberfog.dat only in the current folder, so it fails unless started from the data folder, while the intro itself finds its data elsewhere. `--size` accepts odd heights that H.264 cannot encode, has no upper limit, and can misjudge huge numbers. `--stop-time` takes infinity, and empty values pass. PNGs only come out at 320x200. A module that never reaches its cues keeps a capture running for ever. A `--frame` past the run's end is silently never written. I want a `--png-size` option, a `--max-time` cap, and documented exit codes.

Today `ParseCaptureOptions` checks `--size` inline. It parses width and height as `uint32_t` and requires `options.videoWidth * 3 == options.videoHeight * 4`, a width of at least 320 and a width divisible by 4. The product is formed in 32-bit arithmetic, so large enough values wrap and a nonsense pair can pass. A width divisible by 4 fixes only the width's parity. 324 and 243 are 4:3, yet the height is odd, and H.264 in 4:2:0 needs both sides even. Nothing caps the size either. I will move the check into its own helper that sets the bounds at 320 to 7680 wide, requires both sides even, and compares the ratio in `uint64_t`, so no product can wrap.

PNGs get the same kind of size, 4:3 and even-sided within the same bounds, through `--png-size`. Its default in the options header stays 320x200, which means unscaled. I keep it as a second helper rather than reusing the video one. The two say different things in their messages and usage text, and either can change later without dragging the other along. `--png-size` goes into `TakesValue`'s list with `--max-time`.

`ParseSeconds` accepts anything `strtod` consumes that is at least zero. That includes infinity, and a stop time of infinity is meaningless, so I add `std::isfinite`. `--max-time` reuses `ParseSeconds` and also has to be strictly positive. Separately, every option value now starts out as not-ok when it is empty, so `--data ""` and the like become command-line errors instead of odd runs.

The cap exists because the intro ends only when the music reaches its cues. A broken or altered module could run for ever, so `maxSeconds` defaults to 600 in the options, against a full intro of about 115 seconds. The session probably turns this into a frame limit and ends with an error there. Both the parser and the session need one conversion from seconds to frames. `FrameAtSeconds` multiplies by `offline::kRetracesPerSecond` and takes the ceiling. It saturates to `UINT64_MAX` at 2^63 or more, because converting a double too large for `uint64_t` is undefined. `LastPossibleFrame` takes the smallest of that cap, `--stop-frame` and `--stop-time`. `--stop-position` cannot be turned into a frame ahead of time, so it does not tighten the bound. With that bound, any `--frame N` past it is rejected at parse time with a message naming both numbers. The alternative is to let the session notice at the end that the frame never came. Rejecting early gives a bad-command-line exit before minutes of running. Frames that merely go unreached, say after Escape, still need the session to report them.

Elsewhere, `dataFolder` becomes empty by default, meaning "search as the intro does". The usage text lists the order: current folder, the tool's folder, `<prefix>/share/emberfog`, then `$XDG_DATA_DIRS/emberfog`. The session has to resolve that, probably through the shared data-folder code. The usage text also documents the exit codes: 0 done, 1 output or ffmpeg failure, an unreached frame or output, or the cap reached; 2 a bad command line; otherwise the intro's own code. It also states that nothing is overwritten without `--force`.

Tests should pin down several cases. 324x243 is refused for odd sides, 7688x5766 for going past the maximum, and widths large enough to wrap 32 bits are refused rather than matched. 320x240 and 7680x5760 are both accepted. `--max-time 0`, `--stop-time inf` and empty values are refused. `--frame` one past `--stop-frame` is refused, and one exactly at it is accepted. `FrameAtSeconds(1.0)` equals `kRetracesPerSecond`, a fractional second rounds up, and a huge value saturates.